After a recall, the analysis front keeps serving data-file impedances from what it loaded before. A design recalled from disk can point at the same data file names while the files on disk hold different contents, and the sweep silently uses the stale numbers. The loaded data-file slots, and the equalizer table too, should be let go whenever the shell finishes a recall, so the next sweep reads the files fresh. A test should prove that a loaded slot is no longer loaded after recall.

The analysis front owns a DataFileServices object reachable through dataFiles(). When a design entry refers to a named data file, dataImpedance reads the file from the configured directory, interpolates, and keeps the slot marked loaded so later sweeps reuse it. That caching is right between sweeps. The shell, though, has an afterRecall list of callbacks that run after a recall, and the front probably does not register anything there. So the cached slots outlive the design they were loaded for.

The cleanest fix is for the AnalysisFront constructor to push a callback onto shell.afterRecall that unloads every slot and drops the equalizer table. Checking file timestamps on every lookup would defeat the cache and still miss a same-second rewrite, and recall is the natural moment when the design's data references may change. I need to confirm the front outlives the shell callbacks or capture something safe. I also need to check that DataFileServices exposes a reset, or add one that clears every slot and the equalizer state.

For the test, I set up a Bench with a small network whose second entry references data slot 1 named "z". I write a two-point frx file into a per-process temp directory and point data.directory at it. I auto-accept any box the toolkit shows. Asking for impedance at 1.5 MHz should interpolate between 50 and 60 to give 55, and slot(0) should then be loaded. After running every afterRecall callback, slot(0).loaded must be false. The temp directory is removed at the end.